ParameterBufferList::refillCopy carries its own inline version of the "skip the fill if the copy already holds this value for enough frames" logic. It does the bit comparison through memcpy into uint32_t and tracks held frames as uint64_t. Other parts of the DSP code already share one helper for exactly this held-block refill. I want the parameter buffer list to use that same shared behaviour, so the rule lives in one place and cannot drift. Its per-copy held-frame counters should use the same type the shared helper expects. Behaviour must not change.

Today refillCopy picks the slot (the voice if it is below copyCount, otherwise 0). It then reads the first float of the copy as raw bits and compares them with the bits of the wanted value. It refills all frames with SignalProcessing::fill only if heldFrames[slot] is below frames or the bits differ, and then records frames as held. MonoSynth already calls KrelixDSP::fillHeld(block, heldFrames, held, frames) for the gate and velocity blocks. That helper probably does the same check-and-fill and updates the count. Keeping a second copy here is duplication, and the two copies could disagree on details such as how they compare NaN or -0.0. So I call the shared helper from the ConstantBlock header and pass the copy pointer, heldFrames[slot], value and frames. I still update copiedBlock and heldBlock afterwards as before.

The helper takes the held-frame count by reference, probably as size_t. heldFrames in ParameterBuffer is a uint64_t array, so I change its element type to size_t. I also change the allocation in setModulatedParameters to match, still value-initialised to zero. A count of zero must still force a fill on the first refill, and the unchanged check that the count is below frames does that. I need to confirm that fillHeld compares bit patterns, as the old code did, rather than using float ==. Otherwise -0.0 against 0.0 would skip a fill that used to happen. The cstring include goes away with the memcpy calls. I also drop some stray blank lines.

A test should pin down the following cases. Calling refillCopy twice with the same value leaves the buffer intact. A different value, including the -0.0 against 0.0 case, rewrites every frame. Growing frames beyond the held count triggers a refill. After the copy is handed out through getBufferToOverwrite, the next refill writes again.